When many clients together fill the connection table, the operator's own Prometheus scrapers can be shut out like anyone else. A scraper holding few connections gets in only if some other client holds more than one connection beyond its own. I want to name trusted networks with `--web.reserved-sources` and have connections from them always find room. Part of the total should be kept for them. A full table should give way to them by closing an idle connection of an unreserved client. Their connections should never be closed for an unreserved newcomer. Refusals and reserved admissions should show in the metrics.

Today `admit` checks two limits. First it refuses a client that already holds `per_source` connections. Then, when `open_ - evicting_` reaches `limits_.total`, it calls `evict_for(held)`. That function looks through `per_source_` for the client holding the most, and gives up unless that client holds more than `held + 1`. Otherwise it closes the client's connection that has waited longest for headers. This is fair between equal clients, but it treats every source alike. A scraper with one connection can be refused outright when the load is spread evenly, and nothing in the table knows which sources matter to the operator.

I keep the total as a hard ceiling and carve `limits_.reserved` places out of it, clamped with `std::min` so it never exceeds the total. To do that, the table needs to know how much of what is taken belongs to reserved sources. So `opened` marks each entry with `reserved_.contains(address, length)` and bumps either `reserved_open_` or a new `unreserved_` map keyed by source. `release_source` undoes exactly the same thing. The unreserved part is full when `taken - reserved_open_` reaches `total - min(reserved, total)`, or when the whole table is full. I still need to confirm that an evicted reserved entry leaves `reserved_open_` in the same step in which it leaves `per_source_`. If it does, `reserved_open_` cannot exceed `taken` and the unsigned subtraction cannot wrap.

`evict_for` becomes `evict_from(holdings, least, unreserved_only)`. It takes the map to weigh, the count the top holder must exceed, and whether reserved entries may be picked. I considered exempting reserved sources from the limits entirely, but the total exists to protect descriptors, so it stays binding. I also considered reusing `per_source_` for weighing. That would let an unreserved newcomer's eviction land on a reserved client, which must not happen. So unreserved newcomers weigh `unreserved_` against their own unreserved count plus one, and skip reserved entries.

A reserved newcomer into a full table first evicts from `unreserved_` with `least` 0. That means the unreserved client holding the most gives way however few connections it holds. Only if that fails does the newcomer fall back to the ordinary rule over `per_source_` with `held + 1`. In that case reserved clients compete among themselves as everyone did before. The per-source check still runs before any of this, so a reserved source cannot exceed `per_source` either. When a reserved client gets in while the unreserved places are gone, I count it with a new `count_reserved_admission`.

Refusals now need a third reason. An unreserved client turned away while reserved places remain free is counted as `over_unreserved`, not `over_total`. That lets an operator tell "the table is full" apart from "only kept places are left." The metrics class grows the enum, the array of refusal counters, and a `sanperf_exporter_connections_reserved_total` series. The constructor takes a `reserved_sources` that defaults to empty. With no reserved networks and `reserved` at 0, the unreserved limit equals the total and no entry is marked reserved. In that case the unreserved newcomer's path weighs `unreserved_`, which then holds the same counts as `per_source_`, so the old behaviour is kept.

Tests should pin down several things. Network parsing must reject malformed or over-broad prefixes, such as host bits set, "/0", or a bad length, and the command line must turn these into a usage error. Matching must cover IPv4 clients seen as IPv4-mapped on a dual-stack socket. In the table, with `total` 6, `per_source` 3 and `reserved` 2, unreserved clients must be refused as `over_unreserved` at four connections. A reserved client must still get in and be counted. A reserved newcomer into a full table must close an idle connection of the largest unreserved client even when that client holds just one. An unreserved newcomer must never close a reserved connection.